Some things go wrong when a script reads or writes files. When `fs:read` reads from a pipe or the terminal at the interactive shell, what the user types does not show, because the shell is only told about waits for `readline` on standard input. Opening a file that standard output (or error) is already sent to gives it a second offset, so script output and file writes overwrite each other. Tools that read scripts without running them cannot tell which class commands set a variable, or which way an if/elif condition went. All of this should work.

Today `Host::awaitInput` takes only a bool, and the `InputWait` guard that calls it lives privately beside `ReadlineStatement`, which only ever waits on descriptor 0. A read that blocks on some other descriptor, like `fs:read` on a FIFO or the terminal, cannot tell the shell. So the terminal shell never turns echo on and the user types blind. I'll pass the descriptor through, as `awaitInput(int fd, bool)`, and move `InputWait` into this shared header with an fd argument. Then readline uses `InputWait(in.host, 0)`, and the fs reader that reads to end of file wraps its loop in one for `file.fd`. Every installer of `awaitInput` needs its signature updated. The terminal shell probably has to decide whether the given fd is actually its terminal before touching echo. That still needs a look.

For the shared-offset problem, `FsFile` gets a `writeThrough` descriptor, -1 by default. The fs open code asks `Output::StandardFileAt(path)`, which returns -1 while output is captured, and records the result. Writes then go through that descriptor, so output and file writes advance one offset. For such a file it drops `O_TRUNC`, since emptying it would erase what the script already printed there. The fs write path must honour `writeThrough`. I could instead duplicate the standard descriptor at open, but that only helps if the open has already chosen the descriptor. Reads and closes should keep using the file's own `fd`.

`ClassCommand` is data so that static tools share names and counts. The debugger's `History` now loads `facts::ScriptFacts` instead of raw lines. To know which commands give a variable a value, the table gains `writesArgument`, which is 0 when the command writes nothing since index 0 is the command name, and `writesType`. The class tables must fill these in for commands like reads that store into a named variable. `LineTracer` gains `Condition(bool)`, with an empty default so existing tracers still compile, and the if/elif code should call it with the tested value.

Tests should check several things. An echo notification carries the fs file's descriptor and comes in pairs of true then false, even when the read fails. Printing and `fs:write` to the same redirected file interleave without overwriting, and opening that file for writing does not empty it. A captured run writes normally. The tracer sees `Condition` with the right value for both if and elif.